The test sources don't follow the project's formatting style. Some one-line function bodies run well past the usual line width. Long initialiser lists are packed several entries per line with hand-made spacing, which makes them hard to scan. Some blocks, such as one in the MIDI page tests, aren't indented to match their braces. Reviewing is tedious, and any later edit that runs the formatter picks up unrelated whitespace churn. I want the parameter test file, and the other test files with the same issues, brought into the standard layout. What the tests check and how they behave must not change.

The parameter tests work; the problem is only their shape. `ChangeCounter::audioProcessorParameterChanged` puts its whole body on one long line. The `setNormalised` and `normalised` helpers are one-liners at namespace scope. The expected identifier list in `IdentifiersInIndexOrder` is wrapped by hand at two uneven points. The `ints` table in `RangesAndPlainDefaults` packs three tuples per line with ad hoc alignment. None of this matches what the formatter produces, so the next real edit to these tests would drag along a pile of whitespace noise.

The fix is to run the project's formatter over the file and accept what it produces, not to re-wrap things by hand. The other test files with the same issues get the same treatment: the allocation test's `operator delete` overloads and `openDevice`, the long `setValueNotifyingHost` calls, the preset codec cases, and the misindented block in the MIDI page test. After that, one formatting pass leaves them stable. I could tweak individual lines to taste, but that would drift again the next time anyone formats. Letting the tool decide is the only version that stays fixed.

The formatting choices follow from the tool's rules. Short functions defined at namespace scope move their bodies onto separate lines. Member functions that still fit, such as `audioProcessorChanged` and `getAvailableDevices`, probably stay on one line. The identifier list becomes a column grid. The `ints` table ends with a trailing comma, so it goes one tuple per line, which also makes each parameter's range and default easy to read. Long chained calls break before `->`.

The edge case that matters most is order. `IdentifiersInIndexOrder` compares the `expected` array position by position against `processor.getParameters()`. The grid has to keep every entry in its original sequence: `kalto::gainIntIdentifier` still follows "on", and "chord0" through "chord4" stay last. Likewise the `ints` table must keep all eleven tuples with their exact bounds and defaults: 0 to 127 with default 127 for velocity limit, -36 to 36 for transpose and the chord offsets, and 0 to 6 with default 2 for synth sound. Reflowing must not drop or reorder anything. In the MIDI page test, reindenting the block inside the extra braces has to keep it a nested scope, because the objects created in it are probably meant to be destroyed at its closing brace.

No production code changes, and nothing outside whitespace and line breaks should move. I'll read the result token by token, not just eyeball the layout. That matters most for the wrapped string concatenations in the preset tests, like the `localedef` command, where the joins and quoting must come out identical.

No new test is needed. The existing suite is the check: every test should pass with the same count as before, since the assertions are unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.